A few struct types in the code break the project's naming convention: ReadOutcome, TextTally, Added and UtilWindowBinding carry no T prefix, unlike TRead and TMemoStrings, and one local pair uses snake_case. Bring them into line so the types read consistently. Nothing should change in behaviour.

Most types in the code follow the framework's style with a T prefix: TRead, TMemoStrings, TUtilWindowMethod. A handful of plain structs do not. The one in this file is ReadOutcome, the result of ReadPort, which holds Count and PortLost. It is declared in a header, used as ReadPort's return type and the local inside it, and read in TRead::ReceiveUntilStopOrLoss. I am renaming it TReadOutcome in the declaration, the function signature and both uses here. At the same time I am renaming the pane's TextTally and Added, the utility window's UtilWindowBinding, and the sel_start/sel_end locals in TrimOldestLines, which become camelCase. I am not adding aliases for the old names, because a clean rename lets the compiler find any use I miss.

Behaviour stays the same, so the existing tests should pass untouched. The only real check is a full build. Anything that still names ReadOutcome, probably including receiver tests, fails to compile and needs updating. I still need to grep the test sources for that.